The "Análise" menu offers no way to analyse field returns. A user who has opened a product with accepted groups and typed its returns in the data entry window needs a "Retornos de Campo" entry there. It should open a returns analysis window and should be enabled only when that analysis is possible.

The main window header today declares the "Análise" handlers, ending with showWarrantyComparison, and keeps one QAction vector per menu group: m_dataEntries, m_singleEntries, m_multiEntries and m_compareEntries. The menu table uses those vectors to enable entries and to mark them checked. The new entry does not fit that scheme. Whether it is usable depends on the product's state, meaning accepted groups plus returns, and not on which child window is open. So I keep it as a single QAction pointer, m_returnsEntry, default null, together with a showFieldReturns handler and a private updateReturnsEntry that sets it enabled from CanAnalyseReturns().

The returns are typed in the data entry window, so the state can change without any child window opening or closing. For that reason I also recompute the entry when the "Análise" menu's aboutToShow fires. It is recomputed as well when a child window is adopted, closed or activated. The null check covers calls made before buildMenus runs. In the source file the new window needs a row in the menu table and its axis-scale signal wired up. A test should open the menu on a product without returns and find the entry disabled. On the example drill it should find the entry enabled and the window opening.